Programs can install their mouse and menu handlers only before any clicks or menu choices arrive. Replacing a handler later races with the tasks that call it. Programs need a supported way to swap these handlers at any time without that race.

Right now the header exposes t_ProgramMouseHandler and t_ProgramMenuHandler as plain globals. The only rule is to set them before clicks or menu choices can arrive. Once events flow, the handler tasks read the slot. A program that assigns a new handler then writes it while a task may be reading or copying it, and since t_Function is probably not a trivially copyable value, that is a data race. I plan to add setprogrammousehandler and setprogrammenuhandler, which take the same lock the handler tasks use. The tasks copy the slot under that lock and call the copy outside it.

I prefer this over wrapping the slot in something like the relaxed<> template other globals use, because a callable is not an atomic value. It also fits better than asking callers to lock themselves.

The globals stay declared, so early direct assignment still works, and the comment now points to the setters. I still need to check that the handler tasks in the implementation really copy under that lock.

A test should replace a handler while events are being delivered and confirm that each event runs either the old or the new handler, never a torn one.